The DSP core only builds on x86. The DoublePair header always includes the SSE2 intrinsics header, and its helpers for a mask's lane bits and for the packed square root call SSE2 instructions directly. So the code does not compile on arm64 and other targets without SSE2. The header needs to build there and give each lane the same results as on x86: the same correctly rounded square roots and the same bits from a mask. The goal is one set of code, with bit-identical output across platforms.

Right now the header includes emmintrin.h with no guard. laneBits reinterprets the LaneMask as __m128d and calls _mm_movemask_pd. squareRoot(DoublePair) calls _mm_sqrt_pd. On a target without SSE2 these will not compile. I'll wrap the include and both intrinsic calls in __SSE2__ checks, keep the x86 path unchanged, and add a fallback built from generic vector-extension code. On x86 the generated code is the same as before.

For laneBits, each lane of a LaneMask is all ones or all zeros, so m[0] & 1 gives bit 0 and m[1] & 2 gives bit 1, which matches movemask. I'll say in the comment that this rests on masks being all ones or all zeros. For squareRoot I'll use __builtin_sqrt on each lane. I'm not relying on the compiler to pick a packed sqrt, and sqrt is correctly rounded, so the lanes match std::sqrt. That keeps the lane-for-lane bit-exactness the header promises.

The other files need matching work. The valve-curve code's _mm_cvttsd_si32 returns INT_MIN for NaN and out-of-range values, so it needs a portable version of that behaviour. The biquad pair loop should move off raw __m128d and onto DoublePair. Tests should check that laneBits gives 0 to 3 for every mask pattern, and that squareRoot matches std::sqrt on edge inputs: negatives (which give NaN), -0.0, infinities and subnormals.